Framework plugins and application command handlers answer the page in two different ways. Plugins take a command name, args and an answer callback, while handlers get a call that carries a responder. Plugins should receive the same call object and answer through one shared path, so both routes behave alike and plugins can answer later.

Right now PageRouter::route_framework_call builds an AnswerFn with answer_to(id), and that closure turns an Answer into an ok or err message. Plugin::handle takes the command suffix, the args and that AnswerFn by reference. route_command, by contrast, builds a CommandCall holding a PageResponder that exposes resolve and reject. Two ways of answering mean two code paths to keep in sync. It also explains why the dialog plugin has to heap-allocate a copy of the AnswerFn to answer once the dialog closes. I will give Plugin::handle a CommandCall& instead and give both routes a single responder_for(id). Responder will get one answer(Answer) method in place of resolve and reject, and answer_call will move the responder out and answer it. Keeping a callback would be simpler, but the responder is what holds app(), and a call that owns its responder can outlive the handle call for deferred answers.

Every plugin has to be updated, including the settings store and the dialog, along with the Answer construction they use. When a plugin declines, the router still owns call.responder and must use it to send the "not available" rejection. The tests' EchoPlugin and the settings-path handler move to answer_call. They should check that served commands echo their name and args, and that commands which are unknown or not granted still come back as rejections with the same id.